Searches that ask only for active memories are too slow, and their results come out short, when many archived memories sit near the query. The nearest-vector search ranks archived vectors along with the rest. When a topic has been corrected again and again, the superseded and archived memories crowd the candidate pool. The filter then throws them away, and a wider pass over the store becomes necessary. Active-only searches should skip vectors whose memories are archived, and that knowledge must stay current when any connection or program changes a memory's archive state.

Today `search_memory_embeddings` asks the in-memory copy for the nearest `first` candidates, with no regard to archive state. The parsed filter is checked only afterwards. For a query near a heavily corrected topic, most of those candidates are archived and fail the filter. The loop then falls back to ranking the whole pool, which costs more, and the results still come out short. The copy needs to know which of its rows are archived. It also needs a cheap way to learn about later changes, including changes made by other programs on the same database. That means the knowledge cannot rest on hooks in this store's own write paths.

In this file I want the same pattern `note_memory_changes` already uses: triggers on `memories` that write an id into a notes table in the same transaction. One trigger fires on an update of `is_archived` only when the value actually differs. One fires on an insert of an already archived row, and one on the delete of an archived row. `archived_memory_ids` gives the first full marking, reading through the column's index with `is_archived = 1`. `archive_notes_after` returns the notes past a sequence number, each with the current state. It left-joins `memories` and uses `coalesce`, so a deleted row reads as not archived. The note itself never stores the state, so the query always reports the state as it is now. Almost every search calls this and finds nothing, so the statement is kept prepared. The delete trigger is keyed on the old row, because the new row does not exist.

The rest of the work lives elsewhere. A `mark_archived` hook in the keeper runs with writes held before a copy is used. The search computes `active_only` only when `excludes_archived` holds and the catch-up succeeds. Tests should check several things. Archiving, unarchiving, inserting an archived row and deleting an archived row each produce exactly one note. A same-value update produces none. A deleted id reports `archived` as false. An active-only search still fills its limit when it sits behind many archived neighbours.